The export-then-import round trip through the settings dialog's OPML buttons is checked only with a single provider. The check asserts that the message mentions "1 provider" and that one category survives. It says nothing about provider order, protected providers, empty categories, or the IDs that imported providers get. The thorough round-trip check lives in a lower-level OPML test instead, so the path users actually take is the weaker one. The wanted outcome is that the dialog-level test proves the whole round trip. That includes the exact export message, same-order outlines, all categories, distinct temporary IDs, and nothing re-added on a second import.

Right now the OpmlCommandsTest round-trip test builds one provider by hand, "Globe" in "News/World", and clicks btnExportOpml. It then checks that the message box text contains "1 provider". Next it points the commands at an empty ProviderCollection, clicks btnImportOpml, and checks there is one item with the right category. A second import leaves the count at 1 and reports "1 already present". This test is too narrow. It can't notice reordering, can't notice a protected provider leaking into the export, and can't notice an empty category being dropped. It also can't notice imported providers keeping or sharing IDs. The OPML unit test in another file covers all of that, but it calls OpmlExport and OpmlImport directly rather than going through the buttons.

I'm moving the strong assertions to the dialog level and dropping them from the unit test, so the round trip is specified in one place: the place users reach. The unit test keeps only the failure cases. Its before/after comparison there no longer needs the outline helpers; it can compare source.ToBytes(false, true, true) before and after.

For the fixture, I load the same kind of list the unit test used, opml_round_trip.xml, via providers.LoadFile. The comment on it is that providers sit out of category order, one category's only provider is protected, and one category is empty. Building that by hand would be long and would drift from the data file. With that list, the export message should equal exactly "4 providers exported. 1 protected provider was left out." I compare the whole Texts list to that single string, not a substring, so any extra box or wording change shows up.

For comparing the two collections, I bring over an Outlines helper. It joins name, DataURL, SiteURL, Description and Category of each non-protected provider with '|', in list order, then appends the sorted category names. Returning a std::string lets gtest print a readable diff when it fails. Categories are sorted because their order isn't part of what OPML promises. Provider order is kept, since it is. Because the empty category sits in the source categories, the comparison also checks that empty categories survive import.

The test should also pin down IDs. Every imported provider must have a temporary ID per Provider::IsTemporaryID, and the four IDs must be distinct, collected in a QSet, so I need the QSet include. After the first import, the Imported signal fires once. A second import must add nothing, leave the count at 4, not emit Imported again, and report "4 already present". The later cancelled-pick and not-OPML checks stay as they are, except the expected count becomes 4.